The platform tests define their own local helper for building a 40-byte DIB header. That duplicates what the shared test support's `makeDib` already builds internally. Hostile-header and size tests should reuse one shared header builder so both places cannot drift apart.

Today the shared test support's `makeDib` fills a `ConvBitmapInfoHeader` inline: biSize 40, width, height, one plane, the bit count and clrUsed. It then sizes and fills the packed buffer. The platform test file separately defines a free `header()` function with the same fields. Tests that need a bare header, including ones with deliberately hostile values like `INT32_MIN` heights or a 65535 bit count, cannot use `makeDib`. `packedDibSize` rejects those and `makeDib` returns an empty vector. That is why the duplicate exists.

I'll split the header construction out of `makeDib` into its own declared helper, `dibHeader`, with the same default of 0 for clrUsed. `makeDib` then calls it, so its output stays the same. The platform tests drop their local `header()`, include the shared support header, and call `vctest::dibHeader` instead. The expectations should pass unchanged: bits offset 104 for a 32×32 4-bit header, and packed size 40+48 for 5×-3 at 24 bits. Those pin down that the extracted header matches the old one field for field.